When a grid's row count drops so low that its header rows no longer fit (FixedRows falls below FixedRowsMin), a dragged line is dropped below the remaining header rows and above any footer rows, whatever the mouse is over. The drop arrow does not show this. It stands at the row under the mouse, so the user is pointed at one spot while the line lands somewhere else. The arrow should mark the place where the line will actually land. This should hold with and without footer rows, in both layout directions, and whether rows were removed or the count was lowered.

In TGridDropTarget::DragMouseMove the arrow is placed at the start of the row under the mouse. The exception is the append case, where it stands above the footer rows: at the first footer row's top, or below the last row when there is none, using io::UsableRows. DropText, however, treats a grid that has given up its header rows like an append. It puts the lines below those rows wherever the mouse is. So once FixedRows() is less than FixedRowsMin(), the arrow and the drop disagree. The user sees the arrow at the hovered row, and the line goes to the spot above the footers.

The smallest fix is to let that same condition reach the existing append branch: take it when append is set or when g.FixedRows() < g.FixedRowsMin(). That branch already computes the right spot, handles footers and right-to-left, and follows the rule DropText uses. Writing a second placement path would only invite the two to drift apart. Changing DropText to honour the mouse is not what is wanted. The landing spot is correct, and only the arrow is wrong. I still need to check that DropText's condition really is this comparison and not something close to it.

The edge cases are worth care. With one row left and a footer, the usable rows can be zero, so the arrow sits at the top of row 0 instead of below a row. With two rows and a footer, the footer is the last row and the arrow goes below the row before it. Right to left moves the arrow's x but should not move its y. The two ways of shrinking the grid, RemoveRows and SetRowCount, may leave FixedRows and FirstFooterRow in different states, so both belong in the test.

The test should build a grid with two fixed rows, zero or one footer, and label each row. It should shrink the grid to one or two rows by both methods, in both directions, and assert that FixedRows fell below 2. It then hovers over the last row and finds the visible TArrowWindow. Its top must match the viewport-mapped y at the bottom of the last usable row, or at the top when there are none. After a real drop, the text "x" must sit at row FixedRows(), and the rows that stood above the arrow must keep their text.